The SQLite backup and restore for "tavren-admin backup" and "restore" work well, but all the machinery lives privately inside the admin tool's backup code. That machinery takes a consistent snapshot of the live file while clients keep working, waits out other clients' locks, checks integrity and replaces the target only at the end. Other parts of the program that need a safe snapshot or restore of the SQLite database cannot reuse it without copying it. I want it available on its own. The admin commands must behave exactly as today: same refusals, same messages, same guarantees.

Today DatabaseBackup carries its own SQLite toolkit in an anonymous namespace. liveHandle pulls the sqlite3 pointer out of the Qt driver. SqliteFile opens a separate file with a busy timeout and closes it on every path. copyPages runs sqlite3_backup_step with -1 so the whole copy is one consistent state, retrying every 50 ms on BUSY or LOCKED up to busyWaitMilliseconds (30000). checkSound rejects anything whose PRAGMA integrity_check is not exactly "ok". backupSqlite writes to FILE plus ".partial", checks it read-only, removes the partial on any failure, and only then renames it over the target. restoreSqlite checks the source, calls refuseOverwrite(force), and copies pages into the live handle so open clients see the restored data.

None of that is specific to the admin tool, so I am moving it behind its own interface, a SqliteBackup built from a Connection with backupTo(file) and restoreFrom(file, …). DatabaseBackup keeps only what is its own: the report lines and the decision whether overwriting is allowed. The Postgres half, with conninfoValue and the external processes, stays where it is.

The awkward part is restore ordering. refuseOverwrite is a DatabaseBackup member that knows about force and the current contents, and it runs after the source passes its integrity check but before any page is copied. If I had the caller invoke it before restoreFrom, a user would be told "use force" for a file that then turns out to be corrupt. If I dropped it from the class, the new type could overwrite without asking. So restoreFrom takes a callable that it runs at exactly that point; here it is a lambda wrapping refuseOverwrite(force). A throw from it must leave the live database untouched, as it does now.

The self-copy guards compared the target against m_params.databaseName. The new class has only the connection, so it probably takes the file name from the connection's database. I need to confirm that resolves to the same absolute path, or the "備份檔案不能是資料庫檔案本身" refusal could silently weaken. Every error text, the ".partial" naming, the cleanup on failure and the rename fallback message should move over verbatim. The integrity check should also still open its own read-only handle on the finished partial rather than trusting the writer's connection.

Once DatabaseBackup no longer uses them, sqlite3.h, QThread and QSqlDriver go from its includes, and catalog/sqlitebackup.h comes in. The header's doc comment should point at SqliteBackup instead of restating the mechanism, while keeping the point that restore never renames over the live file. The new source file probably needs adding to the build, and any link dependency on sqlite3 should follow the code.

The existing backup and restore tests should pass untouched, and they are the main guard that behaviour did not shift. I would make sure they pin several cases. Backing up onto the database file itself is refused. A failed backup leaves an older backup of the same name intact with no ".partial" left behind. Restoring from a corrupt file fails before the overwrite check, which should not run at all. Restoring without force into a non-empty database is refused with the database unchanged. A successful restore is visible through a second, already-open connection. A direct test of the new class with a trivial callback would cover callers that are not the admin tool.